veskComm only answers "/getdata" with the current weight. When a scale misbehaves on site, nobody can tell from outside the process whether bytes are arriving from the serial port, whether frames are being read or rejected, or which indicator protocol was detected. All of that lives only in the log file. We want the service to also expose its status on "/status" and Prometheus-style metrics on "/metrics", both on the same loopback server. These should cover settings, uptime and traffic counts, so that operators and monitoring can look at the scale link without digging through logs.

Right now main builds a ReadingStore, hands it to WeightHttpServer, builds an IndicatorFeed over the store, and starts the reading thread through startSource, which runs either the SimulatorSource or a SerialReader. The server gets nothing but the store. The store holds the latest reading and a note that bytes arrived, but nothing counts traffic over time. Nothing records when the process started. The detected protocol only shows up in a log line. There is simply no place to collect the numbers a status page or a metrics scrape would need.

I am adding a single ServiceStatistics object that lives in main beside the store and is passed by reference to every layer that sees traffic. IndicatorFeed counts bytes received, counts frames as good or bad, records the detected protocol name, and forgets it on restart. SerialReader takes it too, probably for connection-level events. The server takes it both to read from and to report every answer it gives. I considered two alternatives: widening ReadingStore, or letting the server pull counts out of the feed. Widening the store would mix the reading itself with telemetry. Pulling from the feed would tie the server to the feed's lifetime and threading. A separate object keeps the store's meaning unchanged. Uptime needs a start point. I give the statistics the steady clock, plus a wall-clock start time in seconds since the epoch taken from system_clock at startup. That way it can report both elapsed time and when it started. The server also receives serviceFacts(settings), which carries static facts such as the configuration for the status page. It defaults to empty, so tests can leave it out.

In startSource, the serial lambda now captures the statistics by reference. That is fine because the statistics outlive the thread: main joins the source after listen returns. The simulator branch keeps its current arguments, so simulated runs only count through the feed. Declaration order matters. statistics must be constructed before store, server and feed, and in the test fixture's LocalService the member is declared first for the same reason. Other callers have to follow the new constructors: the fuzz harness, the pty-based service test, and anything else that builds a WeightHttpServer, IndicatorFeed or SerialReader.

Tests should pin down the following. "/status" and "/metrics" answer GET, and a POST to them is refused with 405, while "/getdata" still takes both methods. Unknown paths stay 404. Byte and frame counters, good versus bad, rise as data is fed through a pty. The detected protocol appears and is cleared after restart. The metrics body uses the Prometheus text content type.